Google sign-in trusts whatever e-mail the caller supplies. An address Google has not verified should never open or link an account. The engine's Google login needs to know whether the e-mail was verified, and the concurrent-login test must keep building against it.

Today `login_google_user` takes the Google id, e-mail, name and avatar as separate strings, followed by the output. Nothing says whether Google vouched for the e-mail. The engine is moving to a single identity value whose fields run id, e-mail, an e-mail-verified flag, name and avatar. The output string stays as a separate argument. In this file, the `SimultaneousLoginsEachGetTheirOwnToken` test calls the old form twice: once in setup, and once inside the concurrent loop. Both calls have to switch to brace-initialising that identity.

The verified flag must be `true`. The setup registers "anna" with the password flow and then signs in "g-anna" with the same address, so the Google identity probably links to that account by e-mail. An unverified address is meant to open no account that already has it, which would change what the test exercises. The field order in the braces must match the aggregate exactly. Otherwise "Anna" and the empty avatar would land in the wrong members. The test's purpose stays the same: 24 simultaneous logins, by password and by Google, each receive their own token.